selvane-analyze needs to read audio from standard input written as "-", either as one of the inputs or as the source of the path list. Standard input holds only one stream, so naming it more than once should be refused as a wrong-arguments error.

The run must also never write onto a file it reads. This covers standard output redirected onto an input, the timeline CSV, and the plot folder. Such a run should stop before anything is analysed, not destroy the audio or the list.

Notes the analysis attaches to a result should appear on standard error unless --quiet is given.

Today main opens two side outputs up front: a PlotFolder when a plot folder is given, and a std::ofstream with a CSV ResultWriter for the timeline. Inside the per-file callback it writes a timeline row for every outcome. It writes a plot only for successful analyses. At the end it flushes the timeline file. Nothing compares any of these destinations with the files being read. A timeline path equal to an audio file is simply truncated, because the stream is opened with trunc before the file is ever read. Standard output is not checked either, so a shell redirect onto an input clobbers it in the same way. Plots also go through their own writing routine, which now needs to know the inputs too.

Reading from "-" is the other half. The byte-source code now recognises "-" and "/dev/stdin" through isStandardInput, and openInput takes a duplicate of descriptor 0. That duplicate is used as a regular file when stdin is one, refused when it is a terminal, and read as a non-seekable stream otherwise. Stdin can be consumed only once. So before collecting inputs I count how many paths name it, plus one if filesFrom names it. If the count exceeds one, I return kExitWrongArguments with a message saying stdin holds one stream. Doing this before collectInputs matters, because the path list has already been read by then and a second reader would find it empty.

For the overwrite guard I build an analysis::InputSet from every collected input path. I also add filesFrom unless it is stdin, since the list is something the run reads too. Checking standard output is a question about a descriptor, not a path, so I ask the set for inputAtDescriptor(STDOUT_FILENO). That is probably an identity comparison rather than a string one, which is what catches redirects and differently spelled paths. If it matches, the run names the input and reports that nothing was analysed.

I could keep adding checks inline beside the existing plot and timeline setup. But each side output then needs its own refusal, its own per-file write and its own end-of-run flush, and main already repeats that pattern twice. Instead, AnalysisOutputs::open(options, read) gathers both. It returns either the outputs or an OutputsRefused carrying a message and an exit status, so it can choose between a wrong-arguments refusal and a write failure. In the callback, outputs.add(path, outcome) replaces the separate timeline and plot calls. It is called for failures as well as analyses, so the timeline keeps a row per file. Whether plots still skip failures has to hold inside that class, and I need to check that. outputs.finish() replaces the timeline flush check. The fstream, PlotFolder and TimelineOutput includes leave main, and <algorithm> comes in for count_if. PlotFolder::open now takes the InputSet, so the guard also reaches individual picture files.

Analysis notes are printed per file after the result line, prefixed with the printable path and "note:", and suppressed under options.quiet. Failures still go through failureLine and still set anyFailed, and so does an error from outputs.add.

Tests should pin down several cases:
- "-" given twice, and "-" combined with a files-from of "-", both exit with kExitWrongArguments.
- Stdout redirected onto an input file is refused and the file is unchanged.
- A timeline CSV named like an input is refused before any analysis.
- A plot folder that would write onto an input is refused.
- Audio piped on stdin is analysed and reported under "-".
- A terminal on stdin gives the "standard input is a terminal" failure.
- Notes appear on stderr normally and disappear with --quiet.